When a download arrives whole but is not what was asked for, the user only sees a generic "An error occurred downloading your file. Please try again later." This is wrong for pages like a log-in or error page, where trying again fetches the same page. A whole-release download can also save such a page as an archive that no program opens. The user should be told what was wrong, and asked to try again only when that could help, as when the archive was cut short.

Right now the base download thread asks `savedNameFor` for a name once the file has arrived in full, and an empty optional is the only way to refuse the file. The single-recording kind refuses when the RIN read finds no albums, but the owner learns nothing beyond "no name". The whole-release kind returns `archiveName` without any check, so an HTML page gets saved under the archive's name. In `EntryListComponent::handleAsyncUpdate` every such outcome falls through to the generic message. I'll add an out-parameter to `savedNameFor` that holds a reason text and a `tryAgain` flag. The base keeps it as a member, and `getRefusal()` returns it so the component can write "could not be downloaded: <reason>." and add "Please try again." only when the flag is set. An out-parameter follows the pattern that `RinReadNotes` already uses. Changing the return type would touch more call sites. The reason is text and not an enum because each kind knows best how to describe its own refusal.

Both overrides change. The recording kind refuses a non-RIN file with no retry. The release kind checks the file as a zip and tells apart a file that is not an archive from one that was cut short. The base has to clear the refusal at each start so a stale reason does not show up after a later failure for some other cause. I still need to check where it is reset and written. A test should cover three cases: an HTML body gives a not-zip refusal without retry, a truncated zip gives a retry refusal, and a whole zip saves with an empty refusal text.